When a user picks Help from the main window, the program first shows an information message and then tries to open the local help page (AidePellworthEng.htm for English, AidePellworth.htm otherwise) in a browser. If no browser is available and the page cannot be opened, nothing tells the user; the failure is silent. When the page fails to open, the user should see a second message, titled with the translated "Aide" key, that says the help could not be opened and names the help file's path, so they can open it by hand. When a browser works, only the information message should appear.

Today the Help menu action shows the "Infos" message, and only after the user answers it does it hand the help page's URL to the open hook. The test hook returns false to mean the page did not open, and the existing test expects exactly one recorded message in that case, with the comment that a failed open goes unreported. So a missing browser leaves the user with no help and no hint why. The Help handler should check what the URL opener returns, and when it is false, show a second message in the current language.

The message text should say the file could not be opened ("could not be opened" in English, "n'a pas pu" in French), and end with a newline followed by the file's path. I build that path from the directory plus "/Aide Pellworth/" plus the page name, and format it with ui::ToPage, the same helper the test will use, so the path reads the way it does elsewhere in the program. Showing a message box fits better than writing to a log, because a user without a browser needs something on screen. The second message probably needs a new French key and an English translation, so the translation tables have to be updated too, and the title should use the existing "Aide" key.

The test should keep checking that the open happens after the first message and that the URL is the fully encoded local file. With the hook returning false, it should expect two recorded messages, the second titled "Aide", ending with the path and containing the language-specific phrase. It also has to queue a second Yes answer for that extra message. Then, on the same window with a hook that returns true, triggering Help again should record only one message, which shows a successful open stays quiet.